A PassReport that holds a failed pass's exception is never freed. The exception's traceback references frames, and those frames may in turn reference the report, which creates a reference cycle that Python's cycle collector cannot see into. Memory therefore leaks with every failing watch pass or start-up snapshot. Reports caught in such cycles should be reclaimed like ordinary Python objects.

PassReport is currently bound with a plain nb::class_, so its instances give the garbage collector no traverse or clear hooks. The struct stores several Python handles: kind, result, failure, updated_at, subnets, changes, rates, pagination, http_status and error. Once error holds an exception, its traceback can reach a frame whose locals hold the report. The collector cannot see the report's edges, so the cycle never breaks. I'll pass nb::type_slots with Py_tp_traverse and Py_tp_clear. Traverse visits the type and then, only when nb::inst_ready is true, every handle from a new members() accessor. Keeping that list on the struct means the binding and the fields stay in one place.

Clear needs care because a getter may still run on a cleared report. Fields go to None and changes goes to an empty tuple, never NULL. The clear() I'm writing releases every member except kind and error, so error probably needs to be released too if clearing is to break the cycle itself. Traversal alone may still do it through the frame side. A test should build a report whose error traceback captures the report, drop all references, run gc.collect(), and assert through a weakref, or by other means, that the report was freed.